Scanning a barcode at the retail till to remove products also brings up products whose extra barcodes only contain that code. It also scans every product each time. A code that a product has exactly should find only that product, quickly. Products whose extra barcodes merely contain the code should be matched only when no product has the exact code.

Right now productsToRemove runs one select: UBARKOD = :kod or OBRK2 containing :kod. That has two costs. The containing test on OBRK2 cannot use an index, so every row of URUNLER is scanned. And a full code that also appears inside a longer extra barcode of some other product returns both products, even though the scanned code plainly names its own. The other barcode lookups are moving to the shared helpers in shell/barcode_queries.h. I do the same here: findByBarcode runs the indexed exact lookup built by exact() with u.UID ordered by u.UID, and falls back to the old containing query with its :kod binding only when that finds nothing.

Because findByBarcode works on a query, I drop the select() helper and read UID from an ib::Query directly, stepping with eof/next. A code with no match must still return an empty list. A test should confirm that an exact code returns only its own product even when another product's extra barcode contains it. It should also confirm that a partial code still finds every product containing it.